When a node has no title or description, the Spider node properties dialog fills those fields with the literal English word "Unknown". This bypasses the application's run-time translation, so a localized UI still shows English there. The fallback should appear in the user's language, like the rest of the interface.

In TFormSpiderNodeProperties::Fill, EditTitle and EditDesc fall back to the hard-coded literal "Unknown" when node.Title or node.Description is empty. Strings like this are set at run time, not loaded from the dialog's resources, so nothing translates them. The same problem probably exists in other run-time strings: size and date fallbacks, tree root captions, HTTP status messages, download progress text. I'm routing those through the Kel translation helpers in the same pass. Here the fix is to wrap the fallback in RunTimeText and include Kel/KelTranslate.h.

Only the fallback literal is translated. The actual node.Title and node.Description are page content and must pass through unchanged. EditRemoteDate and EditRemoteSize come from DateText and SizeText, which translate their own placeholders separately, so I leave them alone here. A test should check two things. First, an empty title or description produces the translated text for "Unknown". Second, non-empty values come out byte-for-byte as given.